The chemistry level (17) does not set up the puzzle its story describes. The eight pallets start on the floor in two rows, four and four, so they are already split before the player does anything. The dock zones are hand-typed numbers that say nothing about where the docks really are. All eight acids and bases should start mixed on one dock, resting steadily on its seats. The player's job should be to carry the bases across to the other dock with the fork lift. A pallet set down a little off-centre or slightly askew on a seat should still sit level enough to count as inside the zone.

Right now `build_chemistry` places each pallet at floor height: `FLOOR_Z + PALLET_HALF + SETTLE`. The x positions come from `PALLET_X0 + PALLET_PITCH * (i % 4)`, and the y is `PALLET_ROW_Y` for the first four and `-PALLET_ROW_Y` for the rest. So the start already has two separated rows on the floor. `inZoneA` and `inZoneB` test literal bounds: x between -4 and 6, |y| between 2.5 and 5.9, and z between 1.25 and 1.26. That z band is a dock-top height, not a floor one. The layout and the zone checks disagree, and nothing ties the numbers to the dock geometry.

I want all eight pallets to start on dock B, one per seat. Their positions will come from a seat helper, `seatX(i)`, together with `-SEAT_Y` and `SEAT_Z`. The seats have notches, so a pallet placed the default way could sag into one. I'll turn each pallet a quarter turn about z with `dRFromAxisAndAngle`. Its long side then lies along the dock, and both edges rest on the deck beside the notch. The canister goes at the pallet's new x and y, not at a separately computed one. The `add` return value may be null, so I guard the `dBodySetRotation` call.

For the zones I'll stop repeating literals and share one helper, `inZones`. It reads dock bounds (`DOCK_X0/X1`, `DOCK_Y0/Y1`, `DOCK_Z0/Z1`) from a `chemistry` namespace. Dock A uses the positive y range and dock B its mirror. I'll put these constants, and the seat helper, in the level's header rather than in this file's anonymous namespace. That way the test can place a pallet on a seat by the same numbers the level uses. Otherwise the test would have to copy them and could drift. The header comments need rewording too: the pallets are mixed on dock B, and only the bases move.

The edge cases are the pallets the player sets down imperfectly. A pallet a few centimetres off the seat's middle, or rotated a little, must still rest flat on the deck. It must not tip into a notch, or the canister leaves the narrow height band. Everything must also settle at the start without triggering an end of game.

The test should build level 17 and first run for a while, checking that no end-game event fires while everything is mixed on dock B. Then it moves each base with its pallet to alternate seats on dock A, with small off-centre offsets and a slight turn, and re-enables the canister bodies. It runs on and expects a win. Finally it checks that every acid and every base canister sits at about 1.255 in z, in a band tighter than the old tolerance. Alongside this, exposing the fork lift carriage's pose through the pose probe probably helps tests watch the lift itself.